When a driver settles an invoice today, nothing is kept to show the customer afterwards. No receipt document is produced, so there is nothing to print or show again later. After each successful settlement the app should produce a PDF receipt. If that receipt cannot be written, the driver should be told, but the settlement itself must stand and the app should move on to the next screen as it does now.

At present `CInvDetailsView::settle()` runs the payment dialog and switches directly on the result of `settleInvoice`. A result of 1 goes to StopAction, 2 goes to InvSelect, and anything else stays on the screen. Nothing else happens after a successful settlement. I want to write a receipt PDF at that point. The path comes from `receiptPath` on the invoice number, and the content is built with `receiptFor` from the doc, the stop, the invoice and `d.Time().now()`. It is written through `d.Fs()`, so it goes through the same filesystem layer as everything else. That means I capture the result first. A negative result still means stay. For 1 and 2 I write the receipt and then navigate as before.

I treat only a negative result as "stay". That is probably fine if `settleInvoice` never returns 0, but I still need to check that. By the time settlement succeeds, the invoice and route files are already saved. So a failed receipt write must not undo anything or block navigation: I only report it through `reportReceiptNotWritten`. The invoice selection screen gets a Receipt command to reopen the file, enabled only for Settled invoices. Tests should check three things: a receipt file exists at the expected path after settling, navigation still follows 1 or 2, and a failed write reports the problem and still navigates.